AnonEmail can be called with a plain bool or with a MaskMode, so a call like AnonEmail(addr, true) reads as an unexplained flag. I want a single AnonEmail that takes only the MaskMode, so every call names the masking style it asks for.

Today the header declares AnonEmail with a bool shortMask. It also has an inline overload that takes MaskMode and forwards mode == MaskMode::ShortMask to the bool version. The definition branches on shortMask, and the comment describes the two styles in terms of that bool. Tests call both forms, so nothing stops new code from passing a bare true or false. I'll drop the bool version and make the MaskMode signature the real one. The definition becomes AnonEmail(address, MaskMode mode, reporter), branching on mode == MaskMode::ShortMask, and the header comment names ShortMask and FullMask. Reporter keeps its DiscardReports() default.

Every caller passing a bool has to convert. In the tests, the duplicate bool expectations go, and ReportsNothingForAnAddress passes the enum values. CheckMaskInPlace still iterates a bool for detail::WriteMask, which keeps its bool parameter, so it maps that bool to the matching MaskMode. The remaining bool uses are detail::WriteMask and reference::AnonEmail, which stay as they are. Other callers in the project probably need the same conversion, so I still need to search for them. The named cases should still show c.full for FullMask and c.shortMask for ShortMask.